When a file in an encrypt or decrypt run fails, the log gives too little reason. Decryption turns a file away without saying whether it lacks our marker, is too short to be encrypted, or has the encrypted name but is cut off. When a file can't be wiped, the system's reason is lost. The worker also can't read the newer texts, so those lines would come out empty. Separately, if the user switches language mid-run, the dialog's direction wording and a "cancelled" status stay in the old language. Both should be fixed.

Right now the dialog builds a map of texts on the main thread before the run starts. The worker reads from that map through a lookup lambda. The ids in it are fixed: wrong password, the two status lines, the copy word, the two log headers, and source gone or still present. The run code is getting new second lines. These are the three refusal reasons (kNotEncrypted, kTooShort, kCutOff), the not-wiped lines, and the file-wipe texts such as kLeftAs, kNotWiped, kNotRegular and kHardLinked. It will also append a system error reason through SystemErrorText. The lookup returns an empty string for any id missing from the map, so every one of these would log as blank unless I add it.

So I'm replacing the initializer list with a vector of ids. It gets the run_text ids, the wipe_text ids from common/file_wipe.h, and the whole set that common::SystemErrorTextIds() returns. I'm taking that set from the error-text module rather than listing the errno texts here, because the module owns the mapping and may grow. A hand copy in this dialog would drift. The texts still have to be read on the main thread, so the snapshot stays as it is, only larger. One consequence: a language change mid-run won't reach the worker's log lines, because they are already captured.

LoadResources currently only resets the cancel button and, when a kind is set, the caption. A language picked during a run leaves the direction label and a "cancelled" status in the old language. I'll return early when there is no kind. Otherwise I set the caption, call parts_.showDirection with the encrypt flag and the new title, and put back the cancelled text if cancelled_ is set. Status lines that came from the worker are left alone.

Tests should check that a file refused during decryption logs the matching reason with its path, and never a blank line. A wipe that fails on open or remove should show the system reason in parentheses. A language switch while running should update the caption, the direction and, after a cancel, the status.